The diffraction window's tests leave several behaviours unchecked. Saving all window states through the preferences store does not take the main window's current placement, so a stale rectangle can be written. Nothing verifies that building the window leaves the pane preferences untouched, or that the window's minimum tracking size leaves out the hidden parameters pane. Command routing, such as print going to the graphics pane, is unchecked too, and so are the splitter double-click and the new-tool message. Wanted: a store save that records the real placement, and tests that pin all of these down.

Today the window writes its placement into the preferences only from its own paths, such as the end of a size/move. When the preferences store saves every window state, it has no way to ask the main window where it is. So m_MainFrameRect keeps whatever was last stored. I want the store's save to pull the placement from the live main window. That window's source gains a small writer function. It finds the CDiffractWnd behind the main frame handle, checks that it has a window handle, and calls SaveWindowPlacement. OnCreate registers it through CPreferences::SetMainFrameWriter. I prefer this hook to having the preferences code know about CDiffractWnd, because the store stays free of window types and the window decides how it reports itself. The handle check matters: a save may come before the window exists or after it is gone, and then the writer must decline rather than touch a dead window.

In the placement test I pin it down directly. I move the window to 50,60 with size 1100 by 650 and set the stored rectangle to a sentinel of 1,2,3,4. After SaveAllWindowStates, the stored value must be CRect(50, 60, 1150, 710). That proves the save went through the window and not through the stale value. The existing checks after it still set the sentinel again themselves, so they keep working.

The pane-size test gets more checks right after construction. Building the window must not have written m_ShowParameters, m_ShowReflexions or m_ReflexionsRelHeight: they stay false, false and 0.25. Restoring a layout should read the preferences, never write them back. I also send WM_GETMINMAXINFO. With the parameters pane hidden, the minimum width should be the sum 600 + 120 + 3 and the minimum height 300. A hidden pane should not stop the window from getting narrower.

A new test covers command routing and toggles. Asking OnCmdMsg for command 57607 with a handler-info struct must name the graphics pane as the target. Asking about CDiffractWnd::kCmdShowPatterns must name the window itself. A double click on the graph splitter's bar, sent as g_msgSplitterDoubleClick with that splitter, must show the reflexions pane, the same as the layout command. The toggle may be deferred, so I pump events with QApplication::processEvents before checking. In the same way, g_msgNewTool with the "strc" tool must hide the patterns pane.

Related work travels with this. During a plot drag, the imaging pane's OnSize asks the document's diffraction window to recompute its plot area before it invalidates, because drag conversions go through that area. Printing in the graphics pane recomputes the plot area before and after the print, so it follows the page and then the screen again. A preview now draws exactly as the print, because Qt preview pages already use the printer's resolution. The other test files check those parts with stub windows.